The test that destroys an update check during a stalled transfer (StartCheck, stalled release list or stalled count) requires the destructor to come back in under one second. On a slow or loaded machine that bound fails even when cancellation works. Its stall of sixty seconds is also close to the ask limits, so a pass does not clearly prove that the cancel ended the transfer. The test should show plainly that destruction does not wait for a stalled transfer, with a generous margin that only a real wait could exceed.

Today the test serves a FIFO as the home's release list and tells the server to stall "/count" for 60 seconds. It runs with default KitSettings, destroys the source mid-transfer and expects `took` to be below one second. That mixes two claims. One is that the destructor cancels the transfer, which is what matters. The other is that teardown is fast on this machine, which is timing noise. I also cannot be sure the default count and release limits are far from the one-second bound. If a limit ran out, the ask would end without any cancel, and the test could not tell that apart from a working cancel.

I want each stall to outlast the limit of its ask, and the limits set as long as the test can make them. So I stretch the count stall to 3600 seconds and set count_seconds to 60 and releases_seconds to 120 explicitly. The new comment says that only the destructor's cancel can end the transfer early. Then I loosen the bound to 50 seconds, below the shortest limit, and add a message saying only an ask that ran out takes that long. I considered just raising the bound while keeping default settings, but then the bound would rest on whatever the defaults are, so pinning the settings is clearer. The FIFO needs nothing extra because nobody ever writes to it.

Both loop cases, the stalled list and the stalled count, keep their other checks: `stalled()`, `was_running`, and that no count went out after a stalled list. The rename to "DoesNotWaitForIt" states the claim instead of a number. I probably should check whether set_kit_settings leaks past this test and needs a reset in teardown. The same loosening is going into the sibling tests on the launcher, the AppImage extractor and the scanners.